The command-line batch run (orvik-cli run-script) judges each coupon only against its criterion's limits. Reference curves kept beside the criteria library are ignored, even though the program's own tests now judge against them. A coupon can therefore pass in the batch and fail at the station. For example, a single-ended trace at 50 ohms is inside its limits but 3 ohms off a 47-ohm golden sample with a 1-ohm tolerance. The batch should apply the same reference judgement. If the side file is damaged, the run should say so on stderr and carry on with the limits alone.

Today a run-script batch takes the library path, runs the script's elements and records a verdict for each trace from the limits only. The station side is gaining a ReferenceKeeper: TestStation::Judge checks the limits and then the reference's mask. The keeper loads from the library path, and a marked reference lives in a side file next to it; my test expects that file to be criteria.ref in the folder. The CLI probably still uses its own judging path and never loads that keeper. That is the gap. I want the batch to share the same judging rather than grow a second mask check, so that both places cannot drift apart. The CLI should load the keeper from the library path before judging and report through the keeper's log.

There are edge cases. When there is no side file, Load returns false and the limits alone apply, so the run needs no message. When the file exists but is damaged, the run should print "The reference curves are damaged and are not used." on stderr, still exit 0, and judge by the limits. A criterion without a reference, such as the differential coupon, must be judged exactly as before.

The test builds the references the way the station would. It loads the library and makes a flat 47-ohm reference with tolerance 1.0 for the first script element's criterion. It checks that keeper.Load(library) fails before anything is marked, then marks the reference. One coupon is run. In the saved document, item 2 (LOT-100-SE) must now fail and item 3 (LOT-100-DIFF) must pass. Then "none" is written over criteria.ref, the output is removed and the run is repeated. The second run must print the damaged-file message on stderr and put no "passed": false in its stdout, which shows it fell back to the limits.